Several browser behaviours are unproven or wrong. Accepting a bad certificate should hold only for that exact certificate on that host and port. The page should be visibly marked "不安全" while it stays open. Clean All should forget those exceptions. A local file page should not be able to read other files on disk, and a web page should not reach them either. Each local page should get its own permission answers. A revoked permission should stop applying at once. Full screen should briefly say how to leave. A page that closes itself in full screen should leave nothing behind.

Today the `SelfSignedServer` helper in these tests makes one certificate, always as cert.pem and key.pem, and listens in the same call. A test therefore cannot put a different certificate on the same address. The engine side kept accepted certificates as a bare host set, so one acceptance covered any certificate that host later showed. It is being reworked to remember each exception by host, port, certificate fingerprint and error type. I want a test that can only pass under that rule. So I split the helper: `makeCertificate` writes files named per certificate, so the second set does not overwrite the first. `start` makes certificate "1" and then listens, and `changeCertificate` makes "2" on the address already bound. New connections probably pick up the new certificate and key, which is what the test needs, but I should check how the server hands them out.

The first new test proceeds past the notice and checks that "InsecureBar" is visible. It also checks that the bar's text starts with "不安全" and names 127.0.0.1. The bar has to stay through a same-site navigation with no second notice, and disappear on an ordinary page. After the certificate changes, the same host and port must ask again, and "CertificateBack" dismisses that notice. The cleaning test covers a harder case. The engine keeps remembering a certificate it let through for the rest of its run and stops reporting the error. So after Clean All the program itself has to stop the page and ask again. Going back must not leave the site's page on show, and passing over it again must still show the bar. I stub `askToForgetPermissions` to return false so that cleaning does not open its own prompt in the middle of the test.

For local files, one page tries both an XMLHttpRequest and an iframe on a sibling file. It sets its title only after both attempts report, sorted, so the result does not depend on which finishes first. I expect "frame:refused xhr:refused". A web page then tries the same file by request and by `location.href`. The file URL goes into the script through a JSON array trimmed of its brackets, so it is quoted correctly. After the navigation attempt, the page and `LocationURL` must still be the web page.

Permissions are moving into a shared `SitePermissions` store. Two files in different folders must each be asked on their own, and the deny answer must be stored under the first file's URL. The revocation test grants notifications beforehand to a distinct origin, made by swapping 127.0.0.1 for localhost. It then uses the "RevokeAllPermissions" button in the Internet options dialog and reopens the page. The stored decision must be empty, and the page must not come back "granted". That proves the engine's own grant was dropped as well, not only the stored setting.

Full screen should show a "FullScreenNotice" label reading "按 Esc 退出全屏". The label must lie inside the full-screen window's rect and hide again while the page stays in full screen, and Escape still leaves. The timeout on the hide check is 10000 ms, comfortably above the engine's notice time of 4000 ms. I also log the geometry in the failure message, because placement before the window really becomes full screen is the likely flake.

The last test opens a popup with StopPopup=0 so that `window.close()` is allowed. It puts the popup into full screen and has the page close itself. Guarded pointers on the window, the view and the page must all clear, and no full-screen window may remain. Opening another page afterwards shows the program still works. The new includes for the options dialog, the cleaner, site permissions and the JSON classes follow from these tests.